The autosave test for the island program quits at frame 1500. That leaves too little room once the clock only starts ticking after the island has loaded, so the second save may not happen before quit. The test should quit late enough to see both saves but still before tick 1803.

The test reads the starting clock, then expects two saves: one after 19 steps, one after 38, since the clock steps once on load and then every 31 ticks of play. It drives the program with a script that waits until frame 1500 and then quits. The comment treats frame 1500 as landing before tick 1803. But ticks only begin counting once the island has finished loading. The frames spent loading push tick 1202 later in frame terms, so at frame 1500 the second save at tick 1202 is probably not reached reliably.

I am moving the quit to frame 1700, which leaves room for the load delay and still sits before tick 1803. That keeps a third save out. I am also updating the comment to say why. The expected clocks stay as they are: start + 120 + 19 * 120 and start + 120 + 38 * 120. The test should still see exactly those two saves, in order.